The code base has drifted in layout. Some short functions sit on a single line with their braces, while others use the multi-line form. Long expressions and argument lists are wrapped at different widths from file to file. The maintainer wants every source file laid out the same way so that reviews show only real changes. One-line function bodies should expand to the usual brace-on-its-own-line style, and wrapping should follow one consistent column limit. Behaviour must not change in any way.

In this file, small helpers such as Is, IsReadFolder, TShownFolder::FolderPath and TShownFolder::IsOpen are written as one-liners. Larger members like CloseTables already use the multi-line brace style. The range-for over the Detail list in Show is wrapped at a narrower width than the line limit the rest of the project seems to use. The assignment to s.routeChange in Commands is wrapped the same way. The other files touched alongside this one show the same mix, so the drift is project-wide and not special to this file.

I will treat this as a purely mechanical reformat. Short functions stop being allowed on one line, so each body moves onto its own lines. Long expressions are rewrapped to the wider column, and where a statement no longer fits I break right after the assignment operator or the range-for colon. I don't want to hand-edit the layout; the result should come from one formatter setting applied across the project. Lambdas that stay short, such as the sort comparator in the edit-loading code, can probably stay inline. I still need to look at whether the formatter config file is part of this change or already exists.

No tokens change. The Detail entries keep the same tables and index orders ("gbid", "gbid;SendSeq", "gbid"). The routeChange condition keeps hasAdminRights OR a case-insensitive match of CreateUserID against loginID. No new tests are needed. What should pin it down is that the existing suite still passes, and that running the formatter again leaves every file untouched, so the style cannot drift back.